Package extraction stages every file the same way, wherever its target lives. On a device with limited RAM, that means a large package has to fit in RAM, even when the flash it is going to has room. Files should be staged beside their targets on flash while that file system has room to spare, and fall back to RAM only when it does not. Staged files must also keep their exact mode, including set-ID, sticky, world-writable and all-zero modes. Finally, a stream cut short should leave the partly written file holding everything that could be inflated.

Today `StagingRules::check` takes only a target and a size. It charges a room, so every accepted file ends up in one kind of staging place no matter which file system holds the target. The commit side already works out, for each target, its nearest existing ancestor directory so the rename can extend it. That is the natural place to stage, because the later rename then stays on the same file system. I want the rules to return that directory along with the verdict. They should look at each directory and each file system once for the whole package, not once per file. The same caching lets me skip the per-target `lstat` once a parent is known to be missing, since nothing can exist inside it.

The room check is the heart of the change. A file goes beside its target only if three things fit on that file system together: the files already staged there, this file, and a margin of 64 KiB. Otherwise it goes to RAM. I could pick one place for the whole package, but that wastes flash on packages that only slightly exceed it. Deciding file by file, in container order, lets early files use flash and later ones spill over.

For the test I want a 1 MiB flash mount and four 256 KiB files: `a`, `new/b`, `old/c` and `new/d`, with only `/flash/old` existing beforehand. The expected outcome is that `a` and `new/b` are staged in `/flash`, `old/c` in `/flash/old`, and `new/d` in `/ram`. That pins down three things: the nearest existing ancestor is used, directories on the same mount share one budget, and the margin is respected. To check this, the test harness needs a way to create directories before extracting. It also needs a mode that prints each staged file's directory instead of its contents, using `parentDirectory`.

Modes need more care once staging can happen on flash. If the mode is handed to `open()`, the umask cuts it, and set-ID bits may not survive either. I'll keep the bits 07777 (permissions, set-ID and sticky) and apply them explicitly. The type bits describe the kind of entry, not the file's mode, so they stay out. The existing mode test gains three cases: `sbin/su` at 4755, `tmp/open` at 777, and `locked` with mode 0.

The truncation test currently expects the damaged file to hold only `kExtractCopyChunk` bytes. It should instead hold whatever inflates from the cut stream. The test can compute that with zlib directly: inflate the prefix with `Z_SYNC_FLUSH` and drop the bytes that belong to the preceding container content. The test must also assert that the result is shorter than the full data. A related case is a stream that is complete but whose final Adler-32 is wrong. Extraction should still report success, because the package signature covers the same bytes and is checked before anything staged is committed. So the inflater needs an option to skip the trailing checksum. Its own tests should show the checksum is checked by default and ignored only when asked. The test file now links against zlib for this.

There is also a build fix. GCC 12 at -O3 falsely reports an overlap for `"f" + std::to_string(i)`, and for the similar `"p" + ...` in the signature test. I'll rewrite both to build the string from a `std::string` first, or by appending to it, with a comment explaining why.